The file system interface offers two ways to match a wildcard in a folder. One filters the plain listing, so it misses hidden, system, "." and ".." entries that Windows' own search returns. Callers should get one answer, matching the system's search, and the misleading option should go.

Today FileSystem::FindEntries calls ListFolder and keeps the entries whose names pass WildcardMatch. The header says ListFolder leaves out the temporary files of atomic writes. According to the comment on the method below it, the listing also lacks the hidden and system entries, and the "." and ".." entries, that the system's search returns. So a pattern run through FindEntries can answer differently from the search the comment describes, which returns names in the system's own order. Keeping both invites callers to pick the wrong one. I drop FindEntries and its declaration instead of trying to teach it the system's rules, since that method already exists.

WildcardMatch itself stays. Without FindEntries this file no longer needs <vector>, <utility> or the file_system header. Before removing it, I still need to check every caller of FindEntries and move each one to the system-search method. A test should pin down that a hidden file matching the pattern is reported by that method.